Saving the beamline configuration dialog accepts a BPM whose conversion ratio or sample distance is 0, or whose values make the position scale non-finite. The controller then gets a scale of 0, and every position reads as 0 µm: the beam looks centred when it is not. Saving such values should be refused. Nothing should be applied or stored for either BPM, and the operator should get a message that names the box, the axis and the field. The dialog should stay open with the typed values so they can be corrected.

Today sendSettings calls saveSettings when the button text is Save. saveSettings calls applySettings for each BPM box that isVisibleTo the dialog, then emits BPMscaleChanged. applySettings computes scaleX and scaleY inline as (conv + conv) * dist / 1e9 and writes them into BPM_SCALE_X/Y, the store and the controller. Nothing checks the result. A conversion ratio of 0 or a distance of 0 gives scale 0, so every reading becomes 0 µm. The existing test even expects BPM_SCALE_Y[1] to be 0.0 after loading from an empty store, so the problem is routine, not exotic.

The check has to use exactly the formula applySettings uses. Otherwise validation and application could drift apart. So I'll move the formula into a positionScale helper in the anonymous namespace and call it from both places. A scaleFaults(bpm) method reads the box's conversions, distances and encoder increment. For each axis it reports a fault when the scale is 0 or not finite. The message names the field that is to blame: "X conv ratio 0", "Y sample distance 0 mm", or both fields when neither alone is zero but the product is bad, for example an overflow to infinity. One edge case matters here. In linear units the distance field is not editable, but the distance still enters the scale. So when only the distance is 0 and units != 0, I'll add "(editable in angular units)" so the operator knows where to go.

saveSettings must check every shown box before applying any of them. Applying BPM 1 and then refusing BPM 2 would leave the store half saved. So I'll gather faults from both shown boxes first. If there are any, I log a warning, show a warning box and return false without applying anything or emitting BPMscaleChanged. The box is non-modal and deletes itself on close, because a modal box would block a running scan that lets events through. The PID widget is getting the same kind of guard for O min above O max, and I'll keep the two consistent. saveSettings returns bool, and the header comment needs updating to say so.

The harder part is keeping the dialog open. The button box emits clicked (which reaches sendSettings) before accepted. So sendSettings can record the refusal in a saveRefused member. An accept() override then consumes that flag with std::exchange and skips QDialog::accept() when it was set. Resetting the flag there keeps one refusal from swallowing a later, valid save. I prefer this to rewiring the button box's signals, because the existing connections and the Save-by-text check stay as they are.

For the tests, the fixture has to load nonzero scales for BPM 2 so that the existing save test still passes. That moves its expected setBPMscale call and BPM_SCALE_Y[1] to 0.001, and the hidden-box test now sees four stored BPM2 keys instead of none. New cases set BPM 1's X conv ratio to 0, and BPM 2's Y distance to 0 with the encoder increment set to linear. For each, the tests must pin down that the message text appears, that no device calls are made, and that the window stays visible with the 0 still typed. The test class needs a DialogAnswerer to catch the message box.

Behaviour on valid input should not change. The same calls go out in the same order, and BPMscaleChanged is still emitted once per successful save.